When a story processor crashes partway through filing a raw story, a restart can't tell whether the story was filed. If a header name was reserved but the story never reached the index, the name stays taken for good. If the story was filed, redoing the work files it a second time. Also, blanking a name that was filed again after an earlier removal can blank the old dead entry instead of the live one. I want a restart to recover cleanly: keep what was filed, roll back what wasn't, and be able to restore index entries that were blanked.

Right now, with `reserve` set, `NewStoryFileName` opens the header file with `O_EXCL` itself. It moves to the next number on `EEXIST` and returns the name on any other failure. The caller has no way to act at the moment the name is taken, for example to record the new header's inode in a claim file next to the raw story before anything else happens. So I'm adding an overload that accepts a take callback using the same contract: return 0 when it took the name, `EEXIST` to try the next number, any other value to stop on that name. The old `reserve` path turns into a thin wrapper around it. The non-reserve path keeps picking the first free number. I'm choosing a callback over a new flag because the claim logic belongs to the raw-story code, not to the name allocator. The header needs `<functional>` for this.

Recovery has to ask whether a given date and sequence has a live index entry, so I'm exposing `HasLiveStoryIndexEntry`, which returns -1 when the index can't be read, and `IsBlankStoryIndexEntry`. `RemoveManyFromStoryIndexAt` currently blanks the first entry that matches. When a name was removed and then filed again, that can be the blank one ahead of the live entry. It should skip blanks and count a story that has only blank entries as blanked. It also gets an optional `was` output so a caller can undo the removal with `RestoreStoryIndexEntriesAt`, which writes each entry back over the first blank slot for its date and sequence.

The test should cover this sequence: file a name, remove it, file it again, remove-many. Check that the returned entry has the second title, that `HasLiveStoryIndexEntry` goes from 1 to 0, that both entries are blank, and that restoring brings the live entry back.